A restore from the backup dialog can only be run with the whole main window, because RestoreRun takes a TForm1 and calls its public restore hooks. That ties restore to the main window and leaves those hooks open to any caller. Restore should depend only on the record-set operations it uses and on a parent for its progress windows.

Today RestoreRun holds a TForm1&. From it the restore calls postPendingEdits, closeRecordSets and reloadAfterRestore, and it passes &m_window as the parent to keepPresent, BackupProgress and IndexProgress. Those three methods are public on TForm1 only so that RestoreRun can reach them. Nothing else in the restore needs the window. A plain forward declaration of a small interface would break that coupling, and a second parameter is already the parent the code has been using.

I'll split the reference in two. The restore gets a RecordSetOwner& for the three calls and a QWidget* parent for the dialogs. TForm1 inherits RecordSetOwner and moves the overrides to private, so only code going through the interface reaches them. The call site in bkClick becomes RestoreRun(*this, this), and the window test's becomes RestoreRun(*window, window.get()). Tests should still show that a failed copy reopens the database and reloads, and that a refused edit aborts.